Right-clicking a row in the data grid currently moves the dataset to that record and can fire the cell click handling, which is wrong when the user only wants the context menu. The right button should leave the current record and selection untouched, and only left clicks should select rows and count as clicks.

DataGrid is a QTableView. Its currentChanged override calls model_->GoToRow whenever the current row changes, except while following_ is set. QTableView's default mouse handling changes the current index for any button, so a right-click on another row moves the record before any context menu appears. CellClicked probably runs off the view's clicked signal as well, and that signal can fire for non-left buttons too. Guarding inside currentChanged would not help, because it cannot tell a right-click from a keyboard move. So I filter at the source. I override mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent. Each one passes left-button events to the QTableView base and accepts every other button without further processing.

The header needs the three declarations under protected, with a short comment on why, and the file needs the QMouseEvent include. How the context menu is actually shown still needs a look, to be sure nothing depends on a right press reaching the base class. The test Click helper should take a button argument that defaults to left. A right-click on another row should leave RecNo unchanged and add no click.